The test sources put the opening brace of TEST and TEST_P bodies, and of helpers like PrintTo, on the signature line. That breaks the brace style the rest of the project uses. Bring these tests into line so formatting stays uniform and reformatting runs stop producing churn.

In this file, FormatFloatPatterns, FormatPrintfSpecifiers and FormatDatePatterns each open their body with the brace on the same line as the TEST macro. Elsewhere in the tests, at least one definition, Money's RoundedYenTimesRoundsOnceAtTheEnd, already puts the brace on its own line. The codebase probably expects that for function definitions, and gtest's macros expand to function definitions, so these are simply out of style. The fix is purely whitespace: move each function-level brace to the next line. I leave struct literals and lambdas alone, and no test logic or expectations change.

The sibling test files, Cp932, the rounding tests, Money and TextRoutines, need the same treatment, including PrintTo and TEST_P bodies. One EXPECT_EQ in the Money tests is too long and needs wrapping. Running the formatter over all of them, rather than editing by hand, keeps them consistent. The existing tests should build and pass unchanged, and a format check should report no differences.